The command-line program object no longer is the operations state; it now holds that state as a member. The table commands still treat it as the state: they read the form, flash table, texts and the copy-before-write path straight off it and hand it to the table read, the guarded wrapper and the planned table write. They need to reach the state the program holds instead. The result must be unchanged: the same text and JSON output, the same exit codes, and a table write that sends exactly what the colour labels and pattern show.

Right now every table command treats `c.program` as if it were the operations state. `readTable` passes it to `ops::CLeerColores_Click` and prints `files::tableFileOf(c.program.flash)`. `writeTable` fills `c.program.frm.LColor(row)` captions and `c.program.flash.pauta(row, col)` from the parsed file, and describes a `TableFileError` with `c.program.texts`. `writeShownTable` runs `ops::plannedTableWrite` inside `ops::guarded`, both on `c.program`, and then reads `frm.status()`, `lastCopyBeforeWrite` and `CargarTexto` off it. None of this works once the program object holds the state as a member.

The operations side takes `state::State&` throughout: the table-write helpers (`stop`, `identify`, `labelCaptions`, `recordWrite`) and the transfer code (`exchange`, `halfFailed`) all read `frm`, `link`, `progress`, `texts` and `platform` off a `state::State`. In the same pass their parameters are being renamed from `p` or `program` to `state`, so that name means one thing everywhere. The read and parameter-file commands elsewhere in the CLI also move to `c.program.state`, and this file has to follow.

One option is to give the program object forwarding members (`frm`, `flash`, `texts` and so on) or an implicit conversion to the state, so nothing here changes. I'd rather not. That hides which object the operations really act on, and it would be the only place with that shortcut while the other command files spell out `c.program.state`. Another option is a local reference to the state at the top of each function. That is shorter, but it breaks with the pattern the sibling files use. So I write `c.program.state` at each use, and line-wrap where the longer names push a line past the limit: the `guarded` call and the JSON output line.

The edge case that matters is in `writeTable`. It sets the label captions and pattern cells, and then `writeShownTable` plans the write from them. `labelCaptions` on the ops side reads `state.frm.LColor(row).Caption()`, so the captions must land in the very `state.frm` that `plannedTableWrite` receives, not in some other form the program might carry. Because both paths go through `c.program.state`, they refer to the same object. The lambda given to `ops::guarded` captures by reference, and it and the outer call name the same state, so cancellation and the status line still agree.

The output must stay byte for byte the same. The JSON object keeps its key order: status, unit, rows, changes, cells and failedHalves, then a newline. Only the stream expression is rewrapped. The copy-before-write note is still printed only when `lastCopyBeforeWrite` is set, there are planned rows, and the code is not `kPortError`. The final status line is still printed only on `kOk`, and the early return on `PortError` or `NotStarted` is untouched. Still to check: any other CLI file that touches `c.program` directly, and the CLI's test fixtures that build the program object.

Tests should pin down a few things. A `writeTable` from a file sends the file's colours and pattern: the captions set here show up in the planned rows. `--json` output for a dry run keeps the same shape and keys. A failing table-file read still prints the described error and returns `kPortError`. `readTable` still prints the table read from the unit's flash after a successful read.